Typing the quit code in the user manager's hidden manufacturer entry kills the event loop at once, so the program skips its normal exit: no save question, no shutdown steps, no card close. The code should end the program the usual way, and clear itself from the input. Separately, auto logon should no longer restore a manufacturer level that was hand-edited into the stored state.

Right now `on_tb_changjia_clicked` calls `QCoreApplication::exit(0)` when `PW_UserLevels::isQuitCode` matches. That bypasses everything the application window does on a normal exit. The dialog does not know about the window, and it should stay that way. So I will have it emit a new `quitRequested` signal. `DW_UIManager::initDialogs` then connects that signal to `exitApplication(false)` on the canvas manager's application window, guarded against a null window. Before emitting, I clear `valueEdit` so the typed code does not stay in the field. In `HiddenManufacturerAccess`, the test should type the quit code the same way the earlier cases do. It should then check that the answer callback was asked once more, that the signal fired exactly once, and that the input is empty.

In `StartupLevelFromTheStoredState`, the row with auto logon on and a stored mode of 3 currently expects level 3. I want it to expect 0, so a manufacturer level in the stored state is never restored at start-up. The lower roles are still restored, since the mode-2 row still expects 2. The logon code that picks the start-up level probably has to cap or reject the manufacturer level, and that still needs a look. The case description should say that the hand-edited level is not restored.